The end-to-end journey tests are harder to read and maintain than they should be. Every test repeats the step of copying kx_shell.exe into its folder before starting it. A single keyboard helper mixes typed text, key taps and a held modifier, so Alt+F4 reads awkwardly. Focus checks repeat the same waiting wrapper, and the short-name helper sits in this file only. The fatal-error test checks only how the message starts and ends, so the middle, where the user learns what failed and why, is never verified. The tests should be simpler and check the whole message.

Today one `Keys` helper does three jobs. It takes a list of virtual keys, an optional string of characters and an optional `held` key. It presses `held`, then sends each character as a Unicode key down and up, then taps each code, and finally releases `held`. So Alt+F4 is written as `Keys({VK_F4}, L"", VK_MENU)`, and `Browse` types the file name and presses Enter or Escape in one call with the string in second place. Both calls work, but they hide what is sent. A chord and a piece of typed text are different things, and the single signature blurs them.

I want two small helpers. One presses its keys in order and releases them in reverse, so `{VK_MENU, VK_F4}` reads as Alt+F4. Single keys like `VK_TAB` or `VK_RETURN` still come out as a plain tap. The other sends each character of a string as a Unicode down and up. A chord helper fits better than keeping `held` as a parameter, because any number of modifiers then works without new arguments. Today's callers only ever tap one code at a time, so none of them relied on the old tap-each-in-turn behaviour for several codes. `Browse` becomes a typing call followed by the Enter or Escape key. Those are now two `SendInput` calls rather than one, and I think that is harmless because input goes into the same queue in order. `ClickOn` builds its three mouse inputs with a fixed array and its own `SendInput` call. A shared send wrapper over a vector lets all three helpers share the same call.

The focus checks all wrap `run.Focus() == GetDlgItem(...)` in `WaitUntil`. I would rather ask the process whether a given control has focus and have that question wait by itself. That is less to write at each call site, and a bare snapshot could be misread as reliable when focus moves asynchronously after a key press. `GetGUIThreadInfo` can fail for a moment. In that case the check should count as false and keep waiting, not compare a null handle.

Both tests copy kx_shell.exe into the test folder by hand before constructing `Kx`. The object already means "kx_shell.exe in this folder", so the copy belongs in its constructor, next to creating the working folder. The journey test keeps copying stand_in_kravix.exe itself, because the kravix.exe path is specific to that test. The short-path helper moves to the shared test header and becomes `ShortName`, next to `Here`. That header also folds `Self` into `Here`, which now returns the folder directly. I need to check that nothing else still calls `Self`.

The fatal-error test is the substantive part. It checks only that the dialog text starts with "Не удалось сохранить путь к kravix.exe в файл" plus the ini path, and ends with "\n\nПрограмма будет закрыта." Anything in between passes, including an empty or wrong reason. I want to pin down the full text: the outer failure ending with a full stop, then a blank line, then "Не удалось заменить файл" with the same path, then "Доступ запрещён.", then the closing sentence. I still need to confirm that the program builds exactly this text when a folder stands where kx_shell.ini should be. The "Доступ запрещён." part comes from the system message, so it depends on the system's language. That is probably already assumed by the Russian captions these tests look for.

What the tests should pin down stays the same elsewhere. The tab order walks through every control of the main window. Alt+F4 closes the second setup window and leaves the main window visible. Enter on the missing-kravix message returns focus to the program path box. The launch line uses the short names of kravix.exe and the ROM. The fatal path exits with status 1 after Enter.